When `--json` is passed to a verb that does not accept it, such as help, completion or frame, znt-cli correctly refuses with a usage error. It then still prints a JSON usage document, as if the verb produced one. Those verbs print no document, so a refused `--json` should leave only the plain usage error, with no JSON.

Right now `ejecutar` checks the parsed options against the verb's description through `opcionesAjenas`. If any option does not belong to the verb, it returns `errorDeUso` with a message naming the first such option. Back in `main`, a `SalidaUso` result always reaches `terminarUso(p.isSet("json"), ...)`. `p.isSet` only says that the flag was on the command line, not whether the verb accepted it. So a verb that has no document still ends up writing the JSON usage document because of a `--json` it had just refused.

The least invasive fix is to remember, at the moment of refusal, whether `json` was among the rejected options. I keep that in a file-local flag in the anonymous namespace. `main` then passes `isSet && !jsonAjeno`. Any other way would mean changing `opcionesAjenas` or threading state through `errorDeUso`, which is more churn.

There is an edge case: some other option is refused first while `--json` is also refused. Because I test the whole list and not just `ajenas.first()`, that still suppresses the JSON. A verb that accepts `--json` and then ends on its usage must still print the document.

Tests should pin both cases: for example `completion --json` gives no JSON on stdout, and a JSON-capable verb with bad arguments still emits its usage document.